The test that loads an 8-bit indexed BMP into Form1 builds its fixture with only a two-entry black/white palette. That is not what a typical 8-bit greyscale BMP looks like. The test should use a realistic full grey palette so that it checks how such files are actually handled.

Today the test creates a 64×32 Format_Indexed8 image with a colour table of just black and white. It fills the image with index 1 and sets pixel (3,3) to index 0, then saves it as eight.bmp. Any code that assumes an 8-bit image carries a full palette, or that reads an index as a grey level, can behave differently on this file than on a real greyscale BMP. So the test may pass or fail for reasons that have nothing to do with real files.

I'll build a 256-entry palette where entry i is qRgb(i, i, i). Then index 255 is white and index 0 is black, so the same fill-with-white, one-black-pixel layout still holds. The index now also equals the grey value, which keeps the expectation easy to read. Shrinking the palette differently or converting formats would drift further from real files. The rest of the test probably needs to work with Form1's radio buttons, so it needs the QRadioButton include. The test should still pin the black pixel at (3,3) against a white background.